When the Kelvorinth 3F dialog opens, its asteroid preview can be painted before the first frame is drawn. That first paint shows the window's palette colour, or whatever bytes the image buffer happens to hold, instead of the field's black. The result is a brief flash of the wrong colour around the credits. The preview should be black from its first paint, including after an early resize.

Today the field's image is only filled black inside drawFrame. The QtAsteroids widget also sets Qt::WA_OpaquePaintEvent only there, so a paint before the first timer tick does two things. It lets the toolkit fill the palette's Window colour, and it draws the unfilled ARGB32 image over it. That gives the background colour plus any stray bytes left in the image. The existing paintBeforeFirstFrame test even expects that blend. The fix is to make the image opaque black from the base widget's construction on. Resizing must also keep it black, whether it reallocates the image or not. With that in place, the opaque-paint attribute can be set once in the constructor instead of on every frame.

I could keep the attribute where it is and only make the palette black. I don't want to: that still leaves uninitialised bytes visible and still pays for a background fill the image covers anyway. The base-widget construction test should then compare the picture with a solid black ARGB32 image. The QtAsteroids early-paint test should expect pure black before and after a resize to 300×200. For the dialog, I'll show it without running the event loop and grab the preview. Every pixel outside the credit labels' geometry must be #000000, and that black area must make up more than half the preview.